The end-to-end test harness for the D-Bus tray has no way to read or use the menu that the program now exports over com.canonical.dbusmenu. That is the menu hosts use when they draw it themselves. Tests need to read that menu as a host sees it and choose an item in it, so we can check it matches the program's own menu.

Starting a bus with or without a tray watcher is also split over three confusing calls. It should come down to one clear entry point, plus a way to add the watcher later.

Today the session object exposes start(), startBus(userId) and startTrayHost(). start() only chains the other two, and startWatcher is a private helper that startTrayHost wraps with registerHost. A test that wants a bus with no tray yet, like the Weston one, calls startBus and later startTrayHost. Those names don't say that the second one is the watcher plus host registration. I am folding this into start(withWatcher = true, userId = -1), which starts the daemon and then the watcher unless told not to. startWatcher becomes the public "add the watcher and register the host later" call. The old internals get the names startDaemon and startWatcherProcess. The Weston test has to switch to start(false) and startWatcher(), and any other callers still need a look.

For the menu, the item's Menu property now points at /MenuBar instead of /NO_DBUSMENU. The harness should act like a host. It calls AboutToShow(0) on that path, then GetLayout(0, -1, no properties), and walks the (ia{sv}av) tree depth first. I flatten the tree into a list of HostMenuItem entries holding id, label, parent label and whether icon-data is present. Separators get the label "-", and the root, with id 0, is skipped so top-level items have an empty parent. chooseInHostMenu sends the click event a host would send. Tests should check that the host-drawn menu holds the same items as the program's own menu, and that choosing an item runs it.